The sprite benchmark has no way to exercise the renderer's new early draws. These draw the quads written so far and flush GL while the scene is still being visited. Today every run measures only draw-at-render, so I can't see whether flushing every so many quads helps a threaded rasteriser like llvmpipe. The benchmark should take `--flush-every QUADS` and apply it to the renderer.

Separately, stray debugging output should go. That means the GL renderer string printed to stderr and the DUMP pixel readback.

The benchmark gets the director's renderer, bails out if there is none, and then builds the texture and scene. Nothing in it touches a flush interval, so the renderer keeps its default of 0 and draws nothing before render. The shared options now carry `flushEvery`, parsed from `--flush-every` and clamped at 0, and it is passed on to child processes. So all I need here is to call `setFlushInterval(options.flushEvery)` right after the renderer check. A zero value keeps today's behaviour, because the setter clamps anything not positive to 0.

Early draws also need `beginFrame` with the clear mask. I'm assuming the director's frame calls that after its clear, since the benchmark goes through the director rather than driving the renderer itself. That still needs a check: the test requires `beginFrame`, and with the interval set but no frame begun, nothing is drawn early.

The header comment should say what the option does and that it applies only to this benchmark; the SDL one ignores it. I'll also drop the "GLRENDERER" print and the DUMP `glReadPixels` block, which were left over from checking the picture, along with their twins in the SDL benchmark. The renderer tests cover correctness, so this benchmark needs no test of its own.